The test checking that the picture file list shows four whole rows at its smallest size counts too few rows. A row whose file name is wider than the list is not counted, even though its full height shows. Any row fully visible top to bottom should count, because long names just scroll sideways.

Right now the test counts a row as whole only if the viewport rectangle fully contains the row's visualItemRect. When a file name is wider than the list, the item rect sticks out past the viewport's right edge. The containment check then fails, so a fully visible row is left out of the count. That can drop the count below the four the test expects, purely because of name length and not because of layout height. The horizontal overflow is fine: the list scrolls sideways. What matters here is whether each row's full height is visible.

So I compare only the vertical extent. A row counts when its top is at or below the viewport's top and its bottom is at or above the viewport's bottom. I could narrow the item rect's width before calling contains, but comparing top and bottom directly says exactly what we mean. The viewport rect only needs to be read once, before the loop. I'll add a short comment explaining why width is ignored. The EXPECT_GE of 4 and its failure message stay as they are.